The CPU attention kernel table still carries a binary16 accumulator update, a multiply-add into a half-precision accumulator and a rescale of it. Every ISA variant has to implement it, and the test suite checks it. The attention paths appear to accumulate in f32 through the tiled score and value products now, so this pair looks like dead weight: code to maintain in scalar, AVX2 and AVX-512, and a header comment describing a form that no longer exists. Please drop the half-precision accumulator operations from the attention kernels so that the interface lists only what attention actually uses.

Today `tarn_cpu_attn_variant` holds six function pointers: `dot_f16`, `dot_f32`, `mad_f16`, `scale_f16`, `scores` and `values`, plus the exp-tile pointer declared further down. `mad_f16` computes acc = narrow(acc + w * widen(v)) with the sum in f32. `scale_f16` rounds the scale to binary16 first and then multiplies, so a single rounding gives the binary16 product. Each ISA provides both: the scalar reference, AVX2 using 8-wide cvtph/cvtps with a scalar tail, and AVX-512 using masked 16-wide loads and stores. `TARN_CPU_DECLARE_ATTN` declares them, the variant-table macro wires them in positionally, and the test `HalfAccumulatorUpdatesEqualReference` compares each variant bit-for-bit against the reference.

The need is simple. These entries exist for a binary16 accumulator of F16 values that attention probably no longer uses, because the per-row form works through the dot products and the tiled form accumulates in f32. Before deleting anything I still need to grep for `mad_f16` and `scale_f16` across the tree to confirm that no caller remains. I could leave the pointers in place and mark them deprecated, but that keeps three implementations and a test alive for nothing. Removing them is the cleaner choice, and the struct is internal to the kernel dispatch.

The removal has to be consistent. Because the variant table is built by positional aggregate initialisation, the struct fields and the `TARN_CPU_VARIANT` initializer must lose the same two entries in the same order. Otherwise `scores` would silently land in the wrong slot, or the build would break on a type mismatch. I am also reflowing that macro to one field per line so the order is easy to check against the struct. In the AVX2 and AVX-512 files, the `store_half` helpers become unused once these functions go, so I am deleting them to avoid unused-function warnings. `load_half` stays because the f16 dot product still uses it. In AVX-512, the comment about canonical NaN applied only to the accumulator, so it goes too. The header comment and the scalar file's opening comment need rewording so they no longer mention the binary16 accumulator.

For tests, the half-accumulator test is deleted along with the functions it covered. The remaining tests, for the dot products and for tile products against the reference, should still pass unchanged for every variant. A clean build of all ISA variants with warnings enabled is the real check that the table lines up.